When the roots plot's paint box is taller than it is wide, the plot square is sized from the height alone. It runs off the right edge and leaves no room for the read-out box beside it. The square should shrink so that the whole view and the read-out always fit inside the box.

SetRootsScales currently takes only the height. It sets left 50, top 3 and bottom = height - 20, and then makes right equal to left plus the same side. The width never enters the calculation, so in a tall narrow box the square can be wider than the box and push the read-out off the canvas. I'll pass the width too. The side becomes the smaller of height - 23 (the same bottom as today) and width - left minus a fixed room for the read-out, which I'll name kReadOutRoom = 95 in the header. I'll clamp the side to at least 1 so a tiny box doesn't give a zero or negative scale. Bottom then becomes top + side.

The callers need the new argument: PlotRoots passes canvas.Width(), and the RootPixels test passes kRootsWidth. The axis line in DrawAxes draws to the canvas height. It should probably stop near the bottom of the plot when the square is smaller than the box. The existing test cases get a wide box so their expected values stay the same. A new 400×800 case pins the width-limited path: a 255-pixel square at 63.75 per unit.